The hot lookups call the compiler's prefetch built-in directly in several places, which ties them to one compiler family and scatters the same hint across the code. The prefetch hint should come from one shared place used by every lookup. Separately, copying a one-character word's group should be able to work in fixed-size blocks without reading past the end of the stored group texts.

Today ShortWords::Prefetch calls __builtin_prefetch directly on the entry slot. WordFilter::Prefetch does the same for its two and three character tables, and so does LengthSection::Prefetch for its buckets. I want all of them to go through a single common::Prefetch in a shared common header. That way a compiler without the built-in, or a change of hint, touches one place rather than each caller. I keep the call sites as they are, with the same addresses and the same early returns, and only swap the call. Whether the new helper keeps the built-in's default read hint is something to check when writing it.

For OneCharacterWords, I want to copy a group's text in fixed blocks of kGroupCopyBytes, 16 bytes, instead of copying the exact length. A block read starting near the last group would run past the end of texts_. So the constructor appends kGroupCopyBytes zero bytes after all the groups, and the comment on texts_ records that this room is kept. The append has to stay in place even when index_ is cleared. A test should check that the last word's group comes out right and that texts_ ends with that padding.